When the interleaved RTSP stream stalls or the reader gives up, nothing records when audio was last received, so there is no way to tell a dead audio channel from a live one. The client should track the time of the most recent audio packet so stalls can be detected and diagnosed.

Right now `RtpAudioDepacketizer::HandlePacket` throws away anything shorter than 12 bytes. For longer packets it builds the voice frame over the SSRC and decodes it, and it leaves no trace of when audio last came in. The stream side is gaining a way to report why the reader dropped the connection, and that report needs a timestamp of the last audio activity on the `ClientHandle`. I'll store `GetTick()` from the tick platform header into `client_->lastAudioTick` with a relaxed store. This probably needs `lastAudioTick` to be an atomic on the client, because the reader or reporter will likely read it from another thread. Relaxed ordering is enough for a single timestamp with no other state tied to it.

I'll place the store right after the length check, before decoding. That way a packet that arrives but fails to decode still counts as audio traffic, and runt packets do not. A test should feed a packet of at least 12 bytes and confirm that the tick advances, then feed a shorter one and confirm the tick stays the same.